The firmware GUI tests set up a project by dropping five bare bank files into its bin folder. Patching now refuses a bin folder whose bank files were not left together by a single compile, and tells the user to run Update Device again. The GUI fixture therefore has to leave the project exactly as a real compile would, or the GUI patch tests will fail on their setup alone.

The `FirmwareGui` fixture writes `bank1.bin` through `bank5.bin` under `PROJECTS/P/bin`, each filled with its bank number. It writes no listing and no record of which compile the files belong to. The patch step now checks that the bank files form one set, so a folder made this way would probably look like a mixed or unknown set and be refused before the flash writer starts. I could fake the record by writing its bytes directly, but then the fixture would depend on the record's format and break whenever that changes. It is better to go through the same core calls a compile uses. That means filling a `fenwarp::BankImages`, then calling `write_bank_files`, `write_bank_listing` and `write_bank_set(project / "bin", bank_set_of(banks, {}))`.

Each bank keeps being filled with its own number, so the test images stay distinct and easy to recognise. I create the bin folder first with `mkpath` in case the writers do not create it. The GUI tests still need to show the patch succeeding on this folder and launching the stub flash writer. The refusal case is covered by the CLI test, which copies in bank 1 from a changed compile.